The auto log-in has no end-to-end coverage on a real terminal. Nothing yet shows that an ID saved with `quilite-reg login` lets a telnet entry of the same service log in by itself. Nothing shows that, without automatic selection, the status-line chooser offers the stored ID and lets the user switch automatic selection on before confirming. The Ctrl-] toggles for automatic selection and for user log-in are also unchecked: their Korean messages and stored settings are never verified. These checks are needed so the done-when of the feature is proven through the program as a user runs it.

The auto-macro terminal test currently builds its telnet entry inline. It selects the telnet-entry kind in a CRecordStore, adds a record, and writes Title "bbs", Type "1", Host cp("하이텔") and a Server of 127.0.0.1 with the scripted host's port. The new auto log-in tests need exactly that entry. So I want it as a protected member of the TtyEndToEnd fixture that takes the port, and the macro test should call it too. A void member is also what gtest needs for ASSERT_TRUE to work inside a helper. The bench code gets a similar helper of its own, but tying the terminal tests to a bench header would be odd, so I keep this one local.

For the log-in tests I want a derived fixture whose SetUp stores the ID the way a user would. It writes "secret" to a password file in the test directory, then runs the built quilite-reg with --db pointing at the profile's profile.db and the arguments login 하이텔 guest, with the file as standard input. It asserts a zero exit, so a broken tool fails loudly here rather than as a confusing screen timeout later. Going through the tool covers the whole path: it reads from standard input when that is not a terminal, the password is scrambled, and the program reads it back. Writing the ID list directly with the store would cover none of that. One thing needs a look. The override does not chain to a base SetUp, so I should confirm that TtyEndToEnd prepares the directory and registry elsewhere, probably in its constructor. I should also confirm the fixture's open registry sees what the tool wrote.

The scripted host becomes a fixture member built from ServiceBbsScript("하이텔"), with 8000 as its second argument instead of the 15000 the macro test uses. I also keep a cr string holding carriage return and NUL, because that is how Enter should reach the host. The expected bytes are therefore "guest", cr, "secret", cr.

The first test sets UseAutoLogin to 1 in the Settings section and runs /t bbs. It waits for "선택>" from the host script and checks that the host received the ID and password with no key pressed. It then checks the two toggles. Ctrl-] f should show "로그인 자동 선택을 끕니다." and store UseAutoLogin as 0. Ctrl-] p should show "사용자 로그인을 끕니다." and store UseLogin as 0. Reading the values with a -1 default tells "written as 0" apart from "never written".

The second test leaves the setting unset. It expects the status line to read "사용자 로그인: 1 guest" and the host to have received nothing at that point, which pins down that the default does not send. Tab should show "자동선택 ●". Enter should then send the same bytes, reach "선택>", and leave UseAutoLogin stored as 1. That shows the Tab choice is saved, not just shown.

Edge cases worth keeping in mind are the CR-NUL framing, the ordering of the default ID as number 1, and the long screen waits of 15000 for the log-in exchange. The unit tests for quilite-reg and the record store cover password limits and scrambling separately, so these terminal tests stay focused on behaviour a user sees.